Signing from a template (the template output type) fails when the template comes from another tool that leaves DigestValue and SignatureValue empty, whether as self-closing elements or as start and end tags with nothing between them. Such templates are common, so they should sign normally. The filled signature should verify with xmlsec1 and with our own verify, and both should reject it once the signed data is changed.

Today templateRoad parses the input, refuses retrieval cycles, and passes the template node straight to provider_.newSignatureFromDOM, then loadSignature. The library reads each DigestValue and SignatureValue from its text child. An element with no children therefore has nothing to load or later fill, so a template with empty values breaks. One with a line of white space already has a text node. I fix this by giving each childless value element an empty text node before the library sees the DOM. I do this instead of teaching the loading code to create the node itself, because the provider's loader is not mine to change here. Elements that already have children I leave alone.

I look the values up with getElementsByTagNameNS in the DSIG namespace, scoped to the signature element. That also reaches the DigestValue inside each Reference. I take the list length once, because a live node list recounts from its start on every call. I only add text, never elements, so the list itself does not change. To make this work I set signatureElement_ before newSignatureFromDOM instead of after, and only when templ is an element. The test should sign the three forms (empty element, empty start and end tags, whitespace line), verify each with xmlsec1 and ours, and expect both to reject the result once "total 10" becomes "total 11".